When an inner note of a triplet sticks out far beyond the outer notes (for example, a high middle note between two rising stem-up notes), the bracket is only lifted clear of it and keeps its tilt. It then hangs steeply over one outer note and looks wrong. The bracket should lie level just past a note that stands out like that.

In BuildTripletBracket, each item's TripletItemY is checked against the current line through the two ends. When the item crosses that line (y < line for b > 0, y > line otherwise), the code adds the difference to both mov and ref and recomputes the slope. Shifting both ends by the same amount keeps the slope the outer notes gave, so the bracket is just moved parallel until it clears the item. With outer notes at -4 and -2 and a middle note at 6, the bracket still slants upward but now floats high above the lower outer note. That placement is the problem.

I want the movable end to go exactly to the item's y. The reference end should follow only when the item lies further out than it, using the same direction test against ref that is used against line. When the inner note is the extreme, both ends land on its height and slopeOf() gives zero. When the item crosses the line but not ref, only mov moves, and the bracket tilts toward the item rather than being shifted as a whole. I am choosing this over enlarging the parallel shift because no shift amount removes a slant that the outer notes should not dictate. The test should use the three-quarter case with all stems up. It should check that exactly one triplet exists, that its Slope is 0, and that Y0 equals the middle note's TripletItemY with b = 1. The x passed in is the summed record widths before that note, with fonts->OriginY set to the staff's Y.